In a long transaction, every change writes the database's modified time again. Each write leaves another row version that later updates have to walk, so writes slow down as the transaction goes on. The modified time should be stored once per database when the transaction commits. Reads inside the transaction should still see the latest change time.

Today `PgStore::end_change` runs an UPDATE of `crqx.databases.modified_ms` inside the savepoint every time a change is kept. Only after that does it record the database in the link's `changed_` set. A transaction with many changes therefore updates the same row over and over. That builds a chain of versions, and each later update walks it. The fix is to stop writing the row per change and instead have `mark_changed` store the latest time for each database in a map. `PgLink::commit` then writes one UPDATE per changed database just before COMMIT. If one of those UPDATEs fails, I skip the COMMIT and keep that status.

Because the row is now stale until commit, `read_info` has to prefer `changed_at` when the database is marked changed. `end_change` becomes simpler: it rolls back only when `keep` is false. Tests should check that `modified_ms` reads the new time before commit and is stored after commit. They should also check that a discarded change leaves the stored time alone.